Character sets other than the built-in "ascii" cannot be used at all. Any other name fails with "character set name not defined in ZQL.INI file", even when zql.ini maps it to a valid definition file. Loading should follow the "Character Sets" section of zql.ini and read the named definition file. A missing mapping, a missing file and a malformed file should each give its own error. It should be possible to make a loaded set the default and to free all loaded sets. Character-set error messages should come from the localized message file, falling back to the built-in English texts.

Today ZqlUcLoadCCT answers the default table for a null name and the built-in table for "ascii". It also finds a table already on gLoaded by name, but nothing ever puts a table there. Every other name goes straight to ZqlUcGenErrMsg with kZqlErrCharacterSetNameNotDefinedInZQLINIFile. The error codes for "definition file not found" and "invalid format" already exist, and ZqlUcFormatErrMsg formats them, but nothing raises them. ZqlUcFormatErrMsg also hard-codes its four English texts through snprintf and never consults the message file.

The loader follows the collation loader, which already resolves names through zql.ini. It takes an optional CZqlConfig, falling back to its own, and reads the name from the "Character Sets" section. It locates the file with CZqlDirMisc::Find, opens it with CZqlXmfUtil and reads set 1. Message 3 holds the kind, 4 the attribute, and 5 the 16 units of lead bytes. From 6 on come rows of 257 units, a row number and 256 units each, until a one-byte 0xFF end mark that is not a unit text. Direct and no-rows kinds must reach the end mark with no rows. A row number above 0xFF, a bad length or a wrong type counts as invalid format. Entries equal to kZqlUcNoMapping are skipped, and the rest go through ZqlUcNewConvCode. That function fills toUc and fromUc lazily with rows initialised to kZqlUcNoMapping. It refuses a null table, the built-in table and codes outside 0 to 0xFFFF.

Error routing needs care. A missing zql.ini should read as "name not defined", so I catch kZqlErrCannotOpenZQLINIFile and rethrow any other error. The collation side has the same problem and gets the same fix. While reading the file, an insufficient-memory error must be rethrown after freeing the half-built table, not reported as a format error. Every other failure frees the table and raises the invalid-format error with the file name. A failed load leaves gLoaded untouched; only a complete table is linked in. ZqlUcFreeCCT unlinks a table, resets gDefault to ascii if that table was the default, and frees its rows and its copied name. On top of it, ZqlUcTermCCT empties the list, and ZqlUcLoadDefaultCCT loads a set and makes it the default.

For the messages, I look up set 7, numbers 1 to 4, with ZqlGetResStrObj, passing the built-in text as the fallback. A translated format is then handed to snprintf, so it must not ask for arguments we don't pass. The collation side uses SafeFormat, but that fits a single %s. Here "not in repertoire" takes an unsigned unit and a name. So I compare the sequence of conversions, ignoring "%%" and keeping width digits, against the built-in text, and use the built-in text whenever they differ or the lookup gave nothing. The lookup runs inside ZqlTry, so a failure just leaves the format empty, which is one of the cases that falls back to the built-in text.

The header needs the new ZqlUcLoadCCT signature with config defaulting to null, plus a forward declaration of CZqlConfig. It also needs the new entry points and updated comments. Callers elsewhere, such as the session start and end code, probably still need a look so that they call ZqlUcLoadDefaultCCT and ZqlUcTermCCT.

Tests should cover a successful load and a repeat lookup in different case returning the same table. They should cover each of the three errors: no zql.ini or no entry, a missing file, and malformed files (bad row length, rows under a direct kind, a row number above 0xFF). The loaded list must be unchanged after each failure. After ZqlUcTermCCT the default should be "ascii" again. On the message side, a translated format whose conversions differ from the built-in one should fall back to the built-in text, and a matching one should be used.